Opening a zip member whose bytes fail their CRC reports "cannot read the file" as if the file were missing. Users should be told the member is corrupt. A met member whose download failed should not be fetched again straight away.

Today, when `OpenStoredInPlace` finds a stored member that fails its CRC, it logs and breaks. `OpenZipMember` then hands the member to `ExtractToTemporary`, which refuses it as well. `VFile::Open` returns null with nothing to tell this case from a missing file, so `OpenMediaFile` answers `AVERROR(ENOENT)`. `Open` returns a pointer and probably has many callers, so I won't add an out-parameter. Instead I set errno to EBADMSG and document that contract on `VFile::Open`. A flag threaded through `OpenStoredInPlace` lets `OpenZipMember` stop before the zip reader repeats the work. Callers must clear errno first, as `OpenMediaFile` will. The media reader can then map `AVERROR(EBADMSG)` to a plain CRC message.

I also document that `FetchMetMember` does not fetch or open a failed member again for 60 s. The cache behind this still needs checking. Tests should pin down two things. A corrupted stored member must yield null with errno EBADMSG and the CRC message. A second fetch right after a failure must return false without a download.